Two test fixtures for the zar_data tool each carry their own copy of the same result struct and the same routine that runs the tool binary through the shell and captures its exit status, stdout and stderr. The copies can drift apart. Both fixtures should run the tool through one shared implementation so that a fix in one place applies to all of them.

This fixture's Run builds a command line with ZAR_DATA_TOOL and the caller's args, sends stdout and stderr to files under root_, calls std::system, takes the exit code with WIFEXITED/WEXITSTATUS (or -1 if the tool did not exit normally), and reads both files back with a local ReadFile. The sim fixture does the same thing except that it puts "sim " in front of its args. I'll move the struct and the runner into a support header that both tests include, as testing::RunResult and testing::RunZarData(args, dir). Each Run becomes a one-line wrapper. The sim fixture passes "sim " + args, so its command stays as it was. A shared helper is better than a shared base fixture because the two fixtures have different setup.

This file still calls ReadFile elsewhere, so I keep it here. The sim test drops its copy and uses testing::ReadBytes from the same support code. The new support sources probably need registering in the test build along with the ZAR_DATA_TOOL define. The existing tests are the check: status, out and err should come back as they did before.